The bearing locator is slower than it needs to be: every Newton step makes several separate passes over the stations, and each length goes through a slow library call. It also has to recognise when the plain likelihood ascent climbs onto a station and has no maximum. In that case the maximum-likelihood method should report divergence, while the robust method still finds the fox. Both matter for many-bearing fixes.

Right now `Length` calls `std::hypot`. `Likelihood` returns minus infinity when p sits on a station with a_i > 0 and skips bearings with zero weight. `Differentiate` skips those same cases. `MeanDistance` is yet another full loop over the stations. So one step walks the stations three times, and afterwards the robust rounds probably recompute each bearing's cosine residual through `CosResidual`. The stations are offset from their centroid but are still in metres. I plan to divide them by the stations' largest distance from the centroid, which puts them on the order of 1. Then a plain `std::sqrt(x*x + y*y)` cannot overflow, and I use it instead of hypot, with a comment saying why. `Differentiate` will also return the mean distance of all stations, and the nearest station with a_i > 0 together with its index. The ascent can use that to see it is running onto a station, and `MeanDistance` goes away.

`Likelihood` gets an optional `cosines` output that it fills for every bearing, including zero-weight ones, with the value `CosResidual` would give. A caller that accepts the step then has the residuals without another pass. Some edge cases need care. With no weighted bearing, `nearestDistance` must stay infinite. A point exactly on a station gives a cosine of 1 but still makes the likelihood minus infinity when that station's a_i > 0. Every caller of `MeanDistance` and every use of the old radius still needs updating. The test should use a wild bearing near the fox. It should pin that the maximum-likelihood method reports kDiverged, and that Andrews' method finds the fox within 500 m, rejects that bearing as behind, and keeps the others above 0.7 weight.